AppResetter, the component that restores the factory state, depends directly on the sync controller and on the selective-sync store controller. That means it and its tests drag in the whole sync stack. It should only need to know how to pause sync and which store files to delete, and callers should supply both. That keeps it decoupled from the sync and selective-sync layers and easier to test.

Right now the resetter takes a SyncController pointer and calls pauseSync on it. Its storeFiles list is an optional, and when that optional is unset it falls back to a static storeFiles() that reaches into StoreController::shared() for the persistent store paths. So the core layer includes both the sync and selective-sync headers. I want to replace the pointer with a std::function<void()> pauseSync that reset calls only if it is set. The store files become a plain QStringList the caller sets, and an empty list means nothing gets deleted.

I'm choosing a callback over an interface because pausing is the only operation needed. Listing the store paths is really StoreController's knowledge, so I'll move it there as a const member. AppDelegate then builds the lambda, which guards against a null controller, and passes in StoreController::shared().storeFiles(). The skip for empty names and missing files stays, since in-memory stores have no path. A test should check that a null pauseSync is tolerated and that only the given files are removed.